The key-layout benchmarks only measure a layout of 10 000 keys. A real keyboard has about 100 keys, so the numbers describe a case that never happens in use. Fixed per-call costs, such as setting up the writer and the buffer or flushing at the end, disappear in a 10 000-key average. Per-key cost at a realistic size is therefore unknown. Write and load work in particular is about to change. The write and load benchmarks should report per-key figures for both a keyboard-sized layout and the large one, so both regimes can be compared before and after.

Right now the benchmark file has one constant, kKeys, set to 10000. Every benchmark uses it. makeLayout builds a collection of that many keys, and perKey sets the "per_key" counter from that constant, as an iteration-invariant rate inverted to give time per key. BM_WriteKeys and BM_LoadKeys both run on this one size only. So every figure they report is an average over 10 000 keys. That hides whatever each iteration pays once, such as stream repositioning, writer construction, FlushBuffer, and reader setup on load.

The need comes from how the write path is changing. WriteKeys now checks whether a key's caption, value and font-name strings all fit within 255 bytes. If they do, it encodes the whole key into a local buffer and passes it to the writer in one Write. Otherwise it falls back to calling the writer value by value. TWriter::WriteInteger and WriteString now share the same encoding helpers. I want to know what this does at the size a user actually loads, about 100 keys, as well as at bulk size. At 100 keys the fixed costs weigh far more, and a gain that shows at 10 000 might not show at all.

The simplest approach that fits the benchmark library is to parameterise on state.range(0). I'll register BM_WriteKeys and BM_LoadKeys with Arg(100) and Arg(10000). makeLayout and layoutStream take the count as a parameter. perKey takes the count explicitly so the per-key rate divides by the real number of keys. I considered keeping a constant and adding a second set of benchmark functions, but that duplicates the bodies. A global that each benchmark mutates would make the counter depend on registration order. Passing the count through keeps each run self-contained.

BM_DeleteAllKeys is a different case. Its comment says freeing stays linear in the key count, and what it checks only means something at a large size. I'll leave it with one registration and pass 10000 directly to both makeLayout and perKey. The literal must match in both places, or the per-key figure is wrong. Adding a 100-key variant there could come later, but it isn't what this is about.

A few edge cases need care. SetBytesProcessed still uses stream.GetSize() for write and stream->GetSize() for load, so bytes per second scales with the argument without extra work. For the write benchmark the stream is rewound each iteration and the layout is built outside the timed loop, so a smaller argument just means less data. The layouts makeLayout produces have short captions and values, so they all take the one-piece encoding branch. That means the benchmark doesn't exercise the long-string fallback. This is fine for measuring speed, but worth remembering when reading the results. The header comment needs updating to say the benchmarks cover 100 keys, the size of a real keyboard, as well as 10 000.

Correctness isn't a benchmark's job. Still, the new write path has to produce exactly the bytes the old per-value calls produced, or LoadKeys will misread them. A test should round-trip layouts through WriteKeys and LoadKeys and compare them. It should include a key with a string longer than 255 bytes to force the fallback. It should include integers that need the wider encodings. And it should check the written bytes are identical to a value-by-value write of the same keys.